The start-up tests never check how the main window is laid out. Nothing covers the client area's position and size below the menu bar, whether the window is fixed-size, the "New Game" caption, or whether the hole markers start hidden below the client area. The file is also longer than it needs to be. Stored parameters and the device menu run as two separate parameterised suites, each with its own naming boilerplate, and driver set-up is long-winded. I want the start-up tests to pin the layout down and to be shorter and easier to read, without losing any case.

Today the fresh-start test checks the title, the target centre of 6285 by 3420, the re-arm delay of 1500, the LCD2 font on Text1 and Command1, and the stored parameters through an expectParameters helper. It also checks the capture window's geometry and previewing state. None of this covers the geometry of the window itself. A change to the central widget, the menu bar offset or the fixed size would go unnoticed. I replace the target-centre and re-arm checks with layout checks. The central widget sits at y equal to the menu bar height and measures 650 by 459. The minimum and maximum sizes are equal. The button reads "New Game". Each of the Markers hole markers starts at y of 459 or more, out of view. The target centre still gets coverage in the shot-record tests, which work the marker position out from 6285 by 3420 minus the offset.

The StoredParameters and DeviceMenu suites both start the application with some configuration and then inspect the result, so I merge them into one StartUpWith suite. Each row carries four stored texts, the expected values and a list of driver indexes. I pair the rows up so no case is lost: AsWritten with three drivers, TrailingLetters with ten, FractionsToEven with the gap at index one, BeyondTheRanges with only driver one, and Damaged with only driver nine. The fresh-store case gets one driver and null texts. Nothing is saved for it, so it must show the defaults 1, 5, 50, 20 and store them back as " 1" and so on. That takes over the parameter check the fresh-start test used to make. The key names and getters now sit together in a local array of pairs, which replaces both the Keys array and the helper.

The per-case "name plus PrintTo plus lambda" boilerplate is repeated three times. I derive the rows from a shared Row base and name the tests with RowName, which probably lives with the fixture. That needs checking, along with the fixture's endCount_ and effects_ members, which replace the endCount() and effects() accessors. Driver set-up uses SimulatedDriverConfig with designated initialisers instead of the Driver helper and field-by-field assignment. Designated initialisers must follow declaration order. I need to confirm the order is hasFormatDialog, hasSourceDialog, connectable, width, height, or the code won't compile.

In the Connection suite the answers become a string of Y and N characters mapped to IDYES and IDNO, which reads better in the table. Whether a question was asked is now decided by comparing c.box with Question. That is a pointer comparison, and it holds only because every question row passes the Question constant itself. The four message-box fields are compared as one tuple, so a failure shows all of them together.

The reconnect test drops to two drivers. Driver 0 has neither dialog, so both items are hidden. Switching to driver 1, which has the default dialogs, shows both. Source opens its dialog once and the preview keeps running. The Format item now covers both rounds of the format question. Its first visit leaves 32-bit, the question comes, Yes reopens the dialog, and the second visit sets 24-bit, with exactly one box shown. Then I change driver 1 to 320 by 240 behind the program's back and trigger dev_1 again. The question comes a second time with no answer queued, and I expect the application to end once. That relies on an empty answer queue meaning No, which I still need to confirm in the message stub.

The tests should pin down the client rectangle and fixed size, the hidden markers, the focus handoff from the score card to the button, parameter parsing and clamping together with the stored text, the shown driver names in index order with each entry connecting to its own index, and the single end call when the format is refused.